Scripts that draw indicators send large lists of numbers (points, highs, colours) through `sendMessage`. Today every element of every list becomes its own JSON node on the host side, even when the payload is a Float64Array. That costs time and memory on the drawing channels, which only ever want plain numbers. A channel should be able to ask, when its handler is registered, to get each list of numbers (or nulls) as one compact block, with NaN wherever JSON would have null. Other lists and other channels should stay plain JSON, and the runtime's time and memory limits must still hold.

Today `toJsonDirect` turns a JS array into a `Json::array` by reading each element and converting it on its own. A Float64Array gets a shortcut, but that shortcut still pushes one `Json` per element and charges `bytes / sizeof(double) * sizeof(Json)` against the budget. For the indicator channels this is pure overhead. The handler walks the array only to turn each node back into a double, and the memory charged per number is the size of a JSON node rather than eight bytes. The cost comes from always building a JSON node per element. What I need is a way for a handler to receive a list of numbers as a single value.

The choice has to belong to the channel, not be global. `handlers` is a map from channel to handler, and other channels, plus tests that compare payloads to JSON, expect real arrays. So I'll add an overload of `onMessage` that takes a `JsNumberLists` mode and records packed channels in a set on the engine. It has to keep the existing rule that the first handler wins: if the `emplace` fails, the channel must not be marked packed, or a later registration could change how an earlier handler's payloads look. In `jsSendMessage` I set a `packNumbers` flag from that set around the `toJsonDirect` call. A small guard restores the previous value, so an exception thrown by the conversion, or a nested send, cannot leave it wrong. Passing a mode down through every recursive call would work too, but a flag on the engine keeps `toJsonDirect`'s signature as it is.

Inside the array branch, when the flag is on, I try packing before building the JSON array. Int and float64 tags become doubles. Non-finite floats, null and undefined become NaN, which matches how JSON writes them as null. Holes read as undefined, so they become NaN as well. Any other tag means the list is not a list of numbers, so I return nothing and the ordinary path takes over. That path still recurses with the flag on, which is how `[[4, 5]]` ends up as a JSON array holding one packed list. These tags need no freeing, and the tag that stops the scan is freed before returning. The Float64Array branch under the flag copies the buffer with one `memcpy`, turns non-finite values into NaN, and charges `bytes`.

Limits have to hold just as tightly here. A script can set `length` to 5e7 on an empty array. So the packed loop calls `check(i + 1)` and takes `sizeof(double)` per element before reading it, and the `reserve` is clamped to 2^16 so a lying length cannot allocate up front. An exception while reading an element is cleared and reported as an unreadable element, the same way the JSON path reports it.

Other pieces have to move with this. A header needs the overload and the enum. `JsNumberList.h` has to provide `makeJsNumberList`, `isJsNumberList` and `jsNumberListValues`. The indicator message reader has to accept a packed list wherever it wants a list: its `list`, `points` and histogram readers need a packed branch where NaN stands for null, and that null must still go through the number rule so errors and refusals stay the same. The drawing channels probably need registering with the packed mode, which still needs a look.

The tests should send one payload to a packed channel and to a plain one. They should check that numbers, NaN, null, undefined, -Infinity, holes, a Float64Array and an empty list arrive packed, that a mixed list stays JSON, that nested lists pack, and that scalars are untouched. The plain channel should still see nulls. A sparse array with a huge length sent to a packed channel under a small memory limit should hit the limit without reaching the handler. On the decoding side, each drawing command should decode the same from packed lists as from JSON lists.